The ST25RU3993 test fake no longer builds against the reworked protocol layer. BaseProtocol's constructor now takes a third argument. Subclasses must now provide the receive-turn hooks. The radio header has been moved and renamed to the UhfModuleST25RU3993 module. The fake needs to compile again and behave as before. Its scripted replies also have a gap: a test that scripts a reply for a later send cannot let earlier sends fall through to the fake's normal model answer. Tests need to be able to mix scripted and model replies in one sequence.

STModuleFake derives from BaseProtocol. It builds the base with a name and a single nullptr, and it includes the old ST25RU3993Radio header. BaseProtocol now takes an extra constructor argument and declares receiveTurn and receiveEnded as hooks to override. So the fake has to pass a second nullptr, include UhfModuleST25RU3993.h, and override both hooks. The fake never drives an unsolicited receive loop, so receiveTurn returns false and receiveEnded does nothing. RecordingProtocol gets the same treatment, which keeps the two fakes consistent. I still need to check that returning false from receiveTurn means "nothing handled" and cannot stall anything the tests exercise.

The fake has a scripted deque of Response. While it is non-empty, handle pops the front and returns it in place of the model's answer. That means a test that wants a failure on the third send must hand-build correct replies for the first two. Those replies duplicate what the model already computes and go stale if it changes. I am making each entry a std::optional<Response>. An empty entry is still consumed, so one entry per send stays true, but handle then falls through to the normal reply-building path. A filled entry is returned as before. I prefer this to a separate "skip N sends" counter because it keeps a single ordered queue, and the call is still recorded in calls before the entry is checked. Existing tests that push Response values should still compile through optional's implicit conversion, though that needs a look.

A test should queue an empty entry followed by a failure and check two things. The first send gets the model's record-based answer, and the second gets the scripted error. It should also confirm that calls records both sends and that the queue ends up empty.